Every request for the snapshot as text writes the whole JSON tree again while holding the snapshot lock, so the polling thread can stall behind the writing. The text should be written only when the snapshot has changed, and the polling thread should never wait for the writing.

Today `snapshot_text` runs `Json::FastWriter` on `json_` inside `json_mutex_` for every request. A round that completes meanwhile waits for the whole write, even when nothing has changed since the last request. I want the snapshot to count its own changes, so I am replacing the plain `Json::Value` with a wrapper that has `root()`, `version()` and `detached_copy()`. A dirty flag set by hand would be fragile, because many places modify `json_[...]` directly. The driver keeps the written text and its version under its own mutex, taken before `json_mutex_`. Under `json_mutex_` it copies the tree only when the version differs from the cached one, and it writes the text after releasing the lock. A buffer that is too small still returns -1 with the needed length.

In this test file, `json_` is no longer a `Json::Value`. The reference snapshots therefore need `detached_copy()` before "更新时间" is removed. Control 803 now hands out `&json_.root()`, so the address comparison must use that. The tests should still check that whole images are published and that every request gets an answer. They should also pin down that the address is the root's, and that the text stays unchanged until a round rebuilds the tree.